Loading settings currently fails and falls back to defaults whenever any key appears twice in any object of the settings file. That includes keys the app ignores anyway. A settings file with a harmless repeated unknown key should still load. A repeated real settings field should still be refused. The file reading should also match how the other config files are read.

Right now load_settings reads the file with a local read_file helper built on ifstream and ostringstream. It then calls the plain parse_json_strict, which rejects a duplicate key in any object at any depth. Any exception sends us back to default_settings. So an unknown key, or a nested object, that happens to repeat throws away the whole user configuration. That is stricter than the decoders need, because they skip unknown keys with their values. The JSON decode module now has an overload that takes RecordFields, which lists the record fields by path. With it, only repeated listed fields are refused. The accounts and app-lock loaders are moving to that overload and to the shared read_whole_file, so I'll do the same here and drop the local helper and its includes.

The settings record is flat, so its fields all sit at path "". I'll build the set once from the existing fields() table under a static initializer, so the key list lives in one place. That way a key like "x" repeated at the top, or "zoom" repeated inside a nested object, still parses, while a top-level "zoom" given twice still throws "duplicate field `zoom`". A test should load a settings file with a repeated unknown key and get the decoded values back, not the defaults. It should also check that repeating a real field still yields the defaults.